When the test helper cannot connect to the agent, or the login is refused, it quietly hands back a null connection. Tests then go on and crash or fail somewhere unrelated. A failed connection should end the test at once, with a message naming the address or the login code. Tests that expect the connection to be refused still need a way to check for that.

Today AgenteProcesso::conectar builds a ClienteVorna. It returns null if the client's conectar to destino on portaTcp fails, and otherwise sets a 10000 ms time limit. conectarLogado returns null when there is no connection or when login("", "") is not LOGIN_SUCESSO. Every caller has to check for null. An assertion inside the helper would only return from the helper, so the test would keep running with a null pointer. I'll throw std::runtime_error instead, which ends the test as a failure. The message gives destino, the port and, if origem is set, the origin. For a refused login it gives the code returned by login.

Some tests expect no connection, for example a bind from a disallowed origin. Those still need the null-returning form, so the old body moves into a new tentarConectar and conectar wraps it. The .cpp needs the stdexcept include. Callers that currently expect null from conectar probably have to switch to tentarConectar, and I need to look for them. A test should check that a refused connect throws with the address in the message, and that tentarConectar returns null.